Several parts of the workflow keep their own copies of the same hard-coded process-code lists. The release writer has one for processes whose conclusion may attach patch scripts, and the check-out has separate ones for script and development processes. The chosen product platform also arrives by different routes: a bool argument in some places, a hook in others. Callers have to pass flags that the workflow context already knows. That makes it easy for the lists or the platform to drift apart. I want one shared source for process classification and for the current platform.

Right now `GravaRelease` keeps a private `processosComScripts()` list in its anonymous namespace. `Anexa_Arquivo_Geracao` checks it before deciding whether to open the script dialog, and the Delphi case comes in as a `plataformaDelphi` bool. `Grava_Release_MetaDados` likewise takes a `plataformaLumetra` bool and returns early when it is false. The check-out has its own `ProcessoScript` and `ProcessoDesenvolvimento` lists plus a `plataforma` hook. Taken together, the release list holds every code of those two check-out lists plus four more (0000013011, 0000013008, 0000013014, 0000013022). Each caller has to know the platform and forward it as a bool, and nothing keeps the three lists in agreement.

I'm moving classification into a shared `plan/processos.h` with functions such as `plan::processos::AnexaScripts` and `Desenvolvimento`. `GravaRelease` then asks that module instead of keeping a copy. For the platform, `m_fluxo` already holds the workflow context, and the check-out is switching to `m_fluxo.plataforma()`. So I drop the bool parameters and compare against `vcs::PlataformaProduto::ProdutoLumetra` and `Delphi` directly. I could keep the bools and just fix the callers, but that keeps the duplication that lets the flags disagree with the context.

Edge cases follow from this. Metadata is still written only for ProdutoLumetra; Asp and FrameworkLumetra also skip it, as they do when false is passed today. In `Anexa_Arquivo_Geracao`, the early-out for an unlisted process must still set `boArquivoMarcado` to true. The dialog still opens when `ModoModelagem` is true or the platform is Delphi, and only if the `abreScripts` hook is set. The new `AnexaScripts` set has to match the old twenty codes exactly, including 0000011270 and 0000013015, or script attachment changes silently for some processes.

Every caller of the two methods has to drop the bool argument, and the header signatures must change with them. The context's platform also has to be set wherever the host used to pass the flag, which is probably what the test's new `janela->plataforma(...)` setter does. Tests should pin metadata being written only under ProdutoLumetra, scripts opening under Delphi, and a few listed and unlisted process codes against `AnexaScripts`.